The profile store can serve stale cached content. It trusts a file it just saved by identity and timestamps. On POSIX a freed inode number can go to a new file at once, and a coarse clock can give it matching timestamps. Reads must always see current content.

Today replaceFile returns only the new file's Identity, and the store caches its own freshly saved document under that identity. On POSIX the temporary file's descriptor is closed afterwards. If another program then replaces the file, the old inode can be freed and its number given straight to the new file. With a coarse clock the timestamps can match too, so the cache matches a different file. The fix is to return a hold with the identity: on POSIX it keeps the descriptor open so the inode number can't be reused, and it is moved into the cache entry. On Windows nothing is needed, since NTFS puts a sequence number into the file index that changes when the index is reused. So in this file the hold destructor is a no-op and replaceFile returns PlacedFile with the identity and an empty hold.

The hold must be move-only so the descriptor is closed exactly once. When infoOf fails, the old code returned an empty Identity, so the result is now a PlacedFile with a default identity. The store also has to limit how many placed files stay held open, and any caller of replaceFile needs updating. A POSIX test should delete and recreate a file outside the store while the hold lives, check that read() returns the new bytes, and check that the descriptor closes when the cache entry goes.